With --json, a refused run (a bad command line, an unrealisable filter, an unwritable output file, a faulty design file) today prints only a line on standard error, and scripts reading standard output get nothing. They should get a JSON error carrying the message and a stable code that names the case. Separately, series sizes outside the standard E3–E192 set (a typo like 20 for 24) should be refused instead of accepted as a series of their own.

In this header Refused is a bare runtime_error holding only the message text, so every throw site passes a sentence and nothing upstream can tell the cases apart. To emit a JSON error object with a stable kebab-case code, such as "unrealisable-lpf" or "cannot-write", the code has to travel with the exception. I give Refused a constructor taking the code and the message plus a Code() accessor, and drop the inherited constructors. That makes every existing throw site fail to compile until it names its code, which is what I want: the file writer, the design-file loader and the optimise and tolerance commands all need one. Usage errors can share a single "usage" code in the dispatcher.

For series, ParseSeriesOption accepts any number today. I declare CheckStandardSeries here so that both the option parser and the design-file path can refuse sizes other than 0, 3, 6, 12, 24, 48, 96 and 192, quoting the original text. The window's Part still takes any size, so the check belongs only to the command line. Tests should pin the JSON error shape and codes, and show that 20 is refused while E24 and inf are accepted.